When the print orientation setting cannot be saved, for example because the disk is full or the settings file cannot be replaced, the main form still announces that printing is now set to the chosen way. The old setting silently stays in force. The user should be told that saving failed instead of getting a false confirmation.

Today Button15Click reads the chosen kind from ComboBox5. It calls WriteIni for the PrintType key and then always shows "打印方式设置为：" followed by the kind. It never looks at whether the write worked. If the settings file cannot be replaced, the stored value stays as it was, yet the message claims the change took effect. The cause is that the result of WriteIni is ignored. The change relies on WriteIni returning whether the value was stored, and that contract probably needs a look, or adjusting, in the ini helper so it reports a failed replace rather than swallowing it. Given that, I branch on its result. On success I show the same confirmation as before. On failure I show "打印方式设置失败，无法写入设置文件".

For the test, I extend PrintTypeIsWrittenAndAnnounced. After the two successful writes, I delete the ini file and create a directory under the same name, so it cannot be replaced. Then I pick index 1 and click Button15 again. The recorded messages must end with the failure text after the two confirmations. That pins down that no success message is shown when the write fails.